The test kayak builder only makes kayaks by panel count, and always puts the sheer at chine 1 + panels / 4. Tests that want a kayak with a chosen number of chines, or with the deck/hull split at a different chine, have no builder for it and end up hand-building designs. I want a kayak builder where the chine count, the sheer chine, the length and the water level are all chosen freely. The existing panel-count kayaks the benchmarks use at 4, 8, 16 and 32 panels must come out exactly as they do now.

Today `KayakOfPanels` loops over panels + 1 chines. It spaces them by f = (i - 1) / panels along a quarter turn from the sheer-like top round to the keel, and gives each chine two curved segments. It then hard-codes `sheerChine` to 1 + panels / 4 before calling `panelsBetweenAllChines`. The geometry is already general in the chine count, so the fixed part is the sheer placement and the fact that the count is phrased in panels.

I'll move the body into a general builder that takes the chine count and the sheer chine directly, plus L and waterLevel. The spacing becomes (i - 1) / (chines - 1). `KayakOfPanels` then becomes a thin wrapper that passes panels + 1 and 1 + panels / 4, keeping its defaults of 204 and 5. I'd rather do that than add a sheer parameter to `KayakOfPanels`, because its name and default arguments are tied to the benchmark sizes, and callers that think in chines shouldn't have to subtract one. Since chines - 1 equals panels, the spacing and the sheer are identical for existing callers, and their designs stay bit-for-bit the same.

The new builder needs at least 2 chines, because 1 would divide by zero in the spacing, and the comment should say so. The sheer chine is stored as `std::int16_t`, so it gets an explicit cast. It is passed to `panelsBetweenAllChines` as the plain int. I won't validate the sheer against the chine count; what `panelsBetweenAllChines` does with a sheer at or beyond the last chine still needs a look before tests rely on that. A test should pin down that `KayakOfPanels(8)` still has 9 chines with sheer chine 3. It should also check that a kayak built with some other chine count and sheer gets the expected chine count and `sheerChine`.